When a reading is split at some kana, for example at a boundary between a compound's parts, the other spelling of the same word has to be split at the matching place. Today the code can only say which kana of the other reading lines up with a given kana. That is not a cut point. When the kana was dropped at the very end it points at the last kana instead of past it, and a cut after the last kana has no answer at all. I want a way to get the matching cut in the other reading, so that splits carry over correctly, including at the ends.

`mapKanaIndex` builds a cost table aligning `from` with `to`, then walks back from the bottom-right corner. If `from[index]` is paired with a kana of `to`, it returns that kana's position, `j - 1`. If it was dropped, it returns the next kana of `to`, clamped with `std::min(j, m - 1)` so the result is always a real kana. For an index at or past `from.size()` the walk never meets it, so the answer is -1. Both behaviours are right for "which kana", but wrong for "how many kana of `to` come before this point". A kana dropped at the tail should give `m`, not `m - 1`, and a cut at the end of `from` should give `to.size()`.

I don't want to rebuild the table in a second function or patch the clamped result afterwards, because the clamp has already thrown away the end case. Instead I'll move the table and the walk into a helper in an anonymous namespace. It keeps returning the mapped kana and also writes the unclamped count through an out-parameter: `j - 1` when paired and `j` when dropped. `mapKanaIndex` then becomes a thin wrapper with its current early returns and the same result. The new public function keeps the same early returns for identical readings and negative indices. It answers `to.size()` for any index at or past the end of `from`, and otherwise returns the helper's count. The walk visits every row, so the count is always set for an in-range index. The header needs the new declaration. Tie-breaking in the walk still prefers the diagonal, so cuts follow the same alignment as the mapping.

Tests should check the following. Identical readings give the index unchanged. A cut past the end gives the full length of `to`. A kana dropped at the tail gives `m` where `mapKanaIndex` gives `m - 1`. `mapKanaIndex` gives the same answers as before on a few mismatched readings.